When the hub's port comes back but another program holds it, the automatic reconnect wait misbehaves. Every second it beeps, the status bar flickers to "Connecting..." and may show an error, and Upload Firmware becomes usable before the hub's serial number has been checked. While the port stays held, the wait should stay quiet and keep saying it is waiting. Upload should stay off, and retries should come less often, yet still resume promptly once the port frees up. Separately, a damaged or hand-edited settings file should not break start-up or saving: bad values should be ignored.

Today tryAwaitedHub fires from reconnectTimer at a fixed 1000 ms. When the awaited path exists, it sets reconnectAttempt and calls connectToHub. The worker's openFailed signal goes to a lambda that always beeps, so a held port beeps once a second. During the try the link is Connecting, so linkMessage returns "Connecting..." and setLink enables actionUpload_Firmware just because the link is not Disconnected. Upload is reachable for a hub whose serial number is still unchecked. HandleError drops reports while reconnectAttempt is true, but a failed open reports twice, around the end of the try. The late report can arrive after the flag is cleared and reach the user.

I route openFailed to a workerOpenFailed slot. A report from another worker is ignored. A connection the user asked for still beeps. A try of the wait doubles reconnectDelayMs instead, capped at LastReconnectDelayMs (16000), and resets the timer interval. To recognise the try's worker after reconnectAttempt has dropped, I keep a QPointer<ThreadCom> tryingWorker, set right after connectToHub in tryAwaitedHub. fromTryingWorker compares sender() to it. HandleError then also stays silent for that worker. SetConfig clears the pointer once the hub is accepted and the wait stops, so later errors from that worker count as the current connection's errors again. I use a QPointer and not a flag because the second report can come after the flag has been reset, and the pointer goes null on its own if the worker is destroyed.

For the visible side, linkMessage returns waitingMessage during a Connecting try. setLink disables upload when reconnectAttempt is set. on_actionUpload_Firmware_triggered also returns early during a try, so a queued trigger cannot get past the guard. The delay must start small again. startWaitingForHub resets it to FirstReconnectDelayMs. When the path is missing, tryAwaitedHub resets both the delay and the interval, so a hub replugged after a long stretch of being held is picked up within a second. A port that flips between held and absent therefore restarts the backoff, which I am fine with.

The settings part is independent. useSettings and on_actionHistory_triggered call value().toString(), toInt() and toByteArray() directly. A value of the wrong type or out of range reaches the spin boxes, restoreGeometry and setSpanIndex unchecked. I put reading behind a small StoredSettings helper with text, number (bounds and default), bytes and flag accessors. The spin boxes pass their own minimum and maximum and keep their current value as the default. The history span gets bounds 0 to 2 with default 1. The helper's own checks for unreadable variant values still need writing and a careful look. Saving is the other risk: sync merges with the file on disk and can fail with bad_alloc on such a file, so saveSettings catches that and leaves the file alone.

The header needs the new slot and helper, the two static delays, reconnectDelayMs and tryingWorker. The comment above reconnectTimer still says "once a second" and should probably be reworded.

Tests: a third row of reconnectsToTheHubThatVanished opens the port with a QSerialPort holder. For about four seconds it checks that the status reads "Waiting for the hub...", that upload stays disabled, and that no status message is emitted at all. Then it expects "Connected" within a longer timeout, since the backoff can push the next try out. For settings, a hand-written ini with bad values for every key should leave the window as it would be without that file.